An `--export` file name that is not valid UTF-8 gets corrupted, so the export writes to the wrong file or fails. The name arrives in the system encoding, but the program turns it into a QString and loses the original bytes. The export should write to exactly the file whose bytes the user gave, in both the `--export FILE` and `--export=FILE` spellings.

Today main turns each argv entry into a QString with fromLocal8Bit and passes the list to parseCommandLine. The export file name is stored only as `chartExport.file`. Bytes such as 0xff cannot be held in a QString, so they cannot be recovered afterwards. I don't want to rewrite the QCommandLineParser-based parser to work on bytes. Instead I'll add a byte-level entry point. It decodes each argument with QFile::decodeName and runs the existing parser. Then, in Export mode, it finds the raw argument again and keeps its bytes in a new `exportPath` field on CommandLine.

The scan has to handle both `--export` and `-export`, with the name either joined by `=` or in the next argument. If the recovered bytes do not decode back to the parsed file, I mark the command line Invalid rather than guess which file is meant. This probably happens with odd arrangements, such as the option appearing more than once. main then passes the raw bytes, not QStrings, and exportChart gets a byte-path parameter. An empty path there falls back to `request.file`. The test should check that both spellings containing 0xff keep Export mode and give back exactly "d/\xff.png".